When a song download fails, the message does not say why in terms a user can act on. Today it is only a bare "下载失败", sometimes with a loosely worded note in parentheses. A full disk, a read-only save folder, a song that arrives incomplete, a server error and an identifier that cannot be used as a file name should each get a short, consistent reason. The reasons should read the same in the GUI's address column and in ornivel-dl's error output, so users can fix the cause.

Right now the ornivel-dl tests expect wording like "下载失败（服务器没有发来完整的歌曲" and "下载失败（服务器回答错误，状态 404". An identifier that cannot become a file name gives "下载失败（标识不能用作文件名）". A mid-transfer write failure in the GUI path gives only "下载失败". The reason is free text in parentheses, and write failures carry no reason at all. I want one pattern: "下载失败：" followed by a short category, then any detail in parentheses. So the texts become "歌曲没有下载完整（…", "服务器错误 404（…", "无法建立文件名（标识不能用作文件名）", "写入文件失败", "磁盘已满" and "保存目录无法写入". The CLI should build these through the same status text the GUI uses, probably through the SaveResult and its file error classification, so the two cannot drift apart.

Tests have to cover both sides. In the ornivel-dl transfer and hostile-text tests I only update the expected strings. The retry lines stay as they are, and the escaped "(MUSIC_2?[2J)" identifier keeps its sanitised form. In the transfer test I match on the category prefix and the opening parenthesis, not on the whole detail, so rewording a detail does not break it. For disk full and read-only I need a real file system. That is a small tmpfs mounted only when running as root, and the test skips otherwise. A song four times the disk size fills it mid-transfer. That run must leave no partial file, and a remount read-only must then give the folder message.